The calendar view breaks at the edge of a calendar's range. When the month shown is the first one a calendar can number (year 1 of the Jalali calendar, for example), the grid still holds days from before that year, and keyboard moves or a chosen date can land there too. The view still tries to decode those days into a year, month and day before it checks them. They should show as empty, disabled cells, and moving onto them should be refused. Separately, a date edit's drop-down can open with no size, and it should open at the calendar's normal size.

Today the view handles the calendar's bounds in four places: Select, Grid, the numbered helper inside Target, and PaintCell. Three of them follow the same pattern, and PaintCell only asks IsValidDate about the cell's numbers. It calls FCalendar->DecodeDate on the day, then asks FCalendar->IsValidDate about the resulting year, month and day. That order is wrong for days before the first year or after the last. The decode writes into uint16_t fields, and for a Jalali day before year 1 there is no positive 16-bit year to write. So the calendar probably cannot decode such a day at all. It may fail, or it may hand back numbers that only look plausible, and the IsValidDate check after it then judges the wrong thing. The fix is to stop decoding days that are out of range, rather than to check the numbers after the decode.

I want one range test that decides from the TDateTime alone whether a day falls within the calendar's years. It takes the calendar's MinYear and MaxYear and clamps both to 1..65535, because the view's years are positive 16-bit numbers. A calendar whose own first year is earlier is therefore shown from its year 1. It encodes the first day of the first year with TryEncodeDate. For the last day of the last year it uses MonthsInAYear and DaysInAMonth. Then it compares the value against those two days. If an encode fails, that side is not treated as a limit. This keeps the test from rejecting dates just because a bound could not be built. Comparing TDateTime values this way avoids decoding anything outside the range, which is the whole point.

With that test in place, Select checks the clamped day before decoding it. It throws the same EArgumentOutOfRangeException it throws today, with the same message. Target's numbered lambda returns nullopt for such days, so moves and paging stop at the edge. In Grid, a cell whose day is out of range is simply not decoded and keeps its default zeros. I will note on the cell struct that Year, Month and Day are all 0 for such a day. Because a decoded day of the month is never 0, a Day of 0 then reliably means "no number". Enabled becomes Day != 0 combined with InLimits, and PaintCell leaves the text out when Day is 0. InMonth compares against FYear and FMonth, which are never 0 for a selected date, so a blank cell is never counted as in the month. Weekend still comes from DayOfTheWeek on the date, which needs no decoding.

The drop-down size problem is a related fault. DropDown sizes the popup from FView->Width() and Height(). The view is aligned inside the popup, and while the popup is closed it has no size, so the view has none either. I will turn the constructor's literal size of 252 by 228 into public constants on the view. The constructor will call SetSize with them, and the date edit will size its popup from the same constants plus padding. In the same edit, SetDate should put the caret at the end of the formatted text, as a combo does with its chosen item.

Edge cases to watch are the first day of year 1 itself, which must be numbered, and the cells just before it. The last day of a clamped MaxYear needs the same care. A calendar whose MinYear is already above 1 should be unaffected apart from sharing the same path.

Tests should cover several things. Showing the first Jalali month should give leading cells with zero numbers that are disabled and drawn empty. Selecting a day before year 1 should throw. Moving back from the first day should be refused. Ordinary months should be unchanged. Opening a drop-down for the first time should give a popup of the default size plus padding.